When the first picture opened is of a kind lean loaders don't read (JPEG XL, camera RAW, HEIF, AVIF…), every loader from then on becomes full. All later loaders then pay the full startup cost, even when the rest of the files are common kinds. Instead, loaders should stay lean and also read that first picture's kind. Only a later picture of yet another kind should bring in full loaders.

Today `startAhead` sets `m_fullReaders` when `leanLoadersAnswer` rejects the first kind, so every loader started afterwards is full. On the loader side, `leanLoaderReads` and `warmUpCodecs` only know lean versus full. `warmUpCodecs` either warms every codec or just the common ones. For example, the camera RAW library is loaded only when the loader is not lean. I want a lean loader to carry one extra kind, `alsoRead`, which I pass through its settings. `leanLoadersAnswer` should accept that kind as an extra yes, defaulting to Unknown so existing callers don't change. Unknown must never match, otherwise an unidentified picture would count as read.

In this file I fold the lean check into a single `loaderReads(readers, request, fd)`. It returns true outright for full readers, which lets the request handler drop its own `Lean` comparison. `warmUpCodecs` gets one predicate, "full, or lean and this kind answered", used for both the RAW library and the tiny pictures. That way the extra kind's libraries are warmed before confinement. I prefer this to adding a separate camera-RAW special case. On the pool side, `Held::ask` must decide "full" with the same extra kind, read under the mutex, or a told RAW request would still go to a full loader. The test should cover a first picture of each such kind, told and untold. It should check that only the SVG starts a second loader.